The viewer demo program pulls in viewer headers by their source-tree locations, such as "GuiViewer/src/..." and "viewer/...". That ties it to the repository layout. It should include the viewer's headers through the library's published public include path, as an outside consumer would, so that it builds against the library's exported interface and not its private sources.

Right now this main program includes ViewUtilities, ViewerQtWidget, ViewerWindow, ViewportCaption and ViewportSplitter from "GuiViewer/src/" and ViewerExports from "viewer/". The library is moving to a public header namespace, QORGuiViewer. Internal headers around it are switching to relative includes, such as "host/PDLPath.h" and "ViewerWindow.h". Some things consumers need, like PickRecord and ResultScene, now live under QORGuiViewer/. This program is a consumer, not part of the library, so it should use angle-bracket includes of the form <QORGuiViewer/Name.h>, not relative paths. Relative paths would only work by accident of directory placement.

The includes are reordered alphabetically, and ViewerExports now sits among the others in that order. I need to check that every one of these six headers is actually installed or exported under QORGuiViewer. ViewerExports moving there is the one I'm least sure of. I also need to check that the build target for this program links against the library's exported include directory and no longer adds the source root. A clean build of the demo is the real test; no new runtime behaviour needs pinning.